Sending bookings to Zandor has several faults. If a booking script leaves a background helper running that still holds its output, the send waits for that helper instead of finishing when the script exits. While a script runs, the program answers clicks, timers and other events only in bursts. After "Weitersenden", the progress and the final message count only the bookings of the new run, not the whole file. The message about a booking in doubt does not name the accounts it moves money between. Each send should finish when its script exits, stay responsive throughout, count by file, and name both accounts.

Today the script runner waits for a booking script through a hook that is asked over and over while the script runs, and the wait ends only when the script's output closes. The old wait tests say so directly: a background sleep keeps the output open, and only ending the whole process group ends the wait. So a booking script that starts a helper with `sleep 5 &` and exits keeps its booking open until the helper is gone. Between two questions to the hook, the GUI probably gets no event processing, which is why the old `ProgressWindowLivesWhileAScriptRuns` test could only show that "Anhalten" was taken at some point during the script.

I want the script's exit to end the wait, and the waiting to run inside the real event loop, so every source of events is served. I will not just ask the hook more often. That only shrinks the gap and still leaves timers and socket notifiers from other code at the mercy of the polling rate. The runner side gets its own tests for both ways of noticing a script's end. On the GUI side I replace the old test with `EveryEventIsAnsweredWhileAScriptSleeps`. The script writes its record, sleeps one second, then touches a marker file. A posted event, a 10 ms single-shot timer, a socket notifier on a socketpair and the "Anhalten" click must all be noted before the marker exists. The test also checks that the progress window is the active modal widget. Comparing one map of all four results gives a clear failure for whichever event source lags.

The helper case gets its own test, `AHelperLeftHoldingTheOutputKeepsNoBookingWaiting`. All three bookings run a script that leaves `sleep 5 &` behind. The whole send must finish in under four seconds, so no booking waited for even one helper. It must also record all three bookings and show one confirmation, and the number of entries in /proc/self/fd must match what it was before. That last check covers the pipes and the exit-notice descriptor the new wait probably opens.

The counting change comes from resuming. The messages now go through a sentence built from both the sent count and the file's total ("Bis dahin wurde 1 von 3 Buchungen dieser Datei an Zandor gesendet."). So the expected messages in `end_rows` that count sent bookings change, including the script-failure and stop cases. The booking-in-doubt text also gains "von <account> an <account>" from booking fields 3 and 4. That is why the Bäcker row now reads "von Girokonto an Unbekannt" and the Arbeitgeber booking reads "von Unbekannt an Girokonto".

To pin down resuming I add a `resumed` flag to `EndRow` and a row `ResumedThenSkriptBeenden`. It first runs a send whose script fails at booking 2 and removes the booking log, so only the second run's records count. It then answers the resume question with "Weitersenden" and hangs the script during the resumed run. The act checks that the progress reads "2 von 3 Buchungen gesendet", which is counted from the file and not from zero. It then stops and ends the script. The final message must say 2 of 3 and name the Arbeitgeber booking as the one in doubt. The stop-then-"Skript beenden" timer logic now serves two rows, so I move it into `stopThenEndScript`. Its timer stays parented to the progress window, so it dies with that window.

Beyond this file, the wait tests in the runner have to drop `WhileWaiting`, and a benchmark should measure how long a click posted from another thread waits before "Anhalten" is taken during a script. The goal there is at most 10 ms. Every caller of the old hook-based `process::run` probably still needs a look.